When a bitmap is resized to a size that passes the size checks but the machine cannot actually provide the memory for its pixels, the failure surfaces as a raw C++ allocation error instead of the library's own out-of-memory exception. Callers that catch the library's exceptions miss it. The bitmap should also stay exactly as it was. Copying one bitmap into another has the same problem. Resizing and copying should raise EOutOfMemory "Out of memory", and a test should prove this without actually exhausting the test machine.

Today TBitmap::SetSize builds the new pixel vector directly from the requested width times height, filled with white, after checking the side and pixel-count limits. If that allocation fails, std::bad_alloc escapes as is. The same holds when Assign copies another bitmap's FPixels. The bitmap itself is not harmed, because the vector is built before FPixels, FWidth and FHeight change. The fix is therefore only to translate the exception: wrap the allocation and rethrow bad_alloc as EOutOfMemory "Out of memory", keeping the build-then-swap order so the old state survives. I also document this on TBitmap. The printer's page raster allocation in BeginDoc gets the same treatment.

The test is the hard part. The largest legal bitmap is 16384 by 8192 pixels, 512 MB at four bytes each. On most machines that simply succeeds, and overcommit could hide a failure anyway. So I fork a child, read its current size from /proc/self/statm, and cap RLIMIT_AS at that plus 256 MB. The 512 MB allocation must then fail for real. The child first sets a 10 by 10 bitmap, then tries the big size. It exits 0 only if EOutOfMemory arrives and the size is still 10 by 10. It uses separate codes for no exception (1), wrong size (2), another exception type (3), and setup failure (99), so a failure says which case went wrong.

The parent waits on the child and asserts a normal exit with status 0. The child uses _exit so that gtest state and atexit handlers don't run twice. Under AddressSanitizer the shadow memory needs huge address space, so an address-space cap would break the child. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the test there.